The fuzz target for document and page reading only exercises figmantle's forms. figlate installs forms of its own for the same reading paths: layout forms, engine forms, and forms that wrap captions and build their own helpers. None of that code ever sees fuzzed bytes. I want every fuzz input read twice, once as today and once with figlate's forms installed. The second read must hold to the same rules: a result code with no crash, no endless loop, no out-of-bounds read, no file-sized allocation and no leak. Afterwards the process must be left as it was before the input.

Today the entry point caps the input size and then does two things inline. It opens the bytes as a document through the round-trip helper and frees it. It then copies the bytes into a memory stream, reads a sketch from it, frees the sketch and discards the stream. Nothing between those steps installs any later-release forms, so everything figlate adds stays untested. The body has early returns, such as when OpenMemoryStreamCopy fails, so pasting it twice in a row would not work.

I'll move the body into a function in an anonymous namespace. It returns void, and the early return from the stream copy becomes a plain return. The entry point keeps the size cap. It reads once, then fills a LaterReleaseForms from figlate's three registrars (layout, engine, caption) and installs it. It reads again, then calls ResetLaterForms before returning. The reset matters because the fuzzer calls the entry point many times in one process. If the forms stayed installed, every later first read would use them and the two passes would no longer be distinct. Each read already calls InitStreamTable, so I don't have to re-initialise streams between passes. I should still check that installing and resetting the forms allocates nothing that outlives an input. Otherwise the leak checker would report it.

The header comment needs a sentence saying each input is read first by figmantle's forms and then by figlate's, so readers know why there are two passes. The build target will probably need the release2 engine and text libraries linked in, and that still needs a look. A useful check is to run the existing corpus through both passes under the sanitizers. Every input should end in a result code on both passes, and the round-trip comparison in the first step should hold with figlate's forms as well.